The media-loader tests each write their own teardown to eject tapes, cartridges and disks and to clear the drives' image records, and these copies have drifted. RefusalReasons, for example, never ejects a tape or unloads a cartridge, so a loaded tape or cartridge can leak into the next test. Every loader test should leave the machine and both drives clean in the same way. The same kind of duplication exists for the 6128 ROM requirement in the cpc run tests.

Right now LoaderTexts has a TearDown that ejects the tape, unloads the cartridge, and for both drives ejects the disk and resets Drive_Image_Buffer, Drive_Image_Buffer_Size and Drive_File_Path. RefusalReasons has a shorter copy that only does the drive part. Keeping the cleanup in separate copies is how that gap appeared. I'll add one fixture to the shared test header, derived from App_Test, whose TearDown does the full cleanup and then calls App_Test::TearDown. That header then needs tape_transport.h and core/Core.h. LoaderTexts keeps its Huge helper, drops its own TearDown and changes its base class. RefusalReasons can simply become an alias of the new fixture, so it picks up the tape and cartridge cleanup as well.

Doing the cleanup for every row is harmless. Ejecting an empty drive or unloading an absent cartridge should probably be a no-op, but I still need to check that. The REQUIRE_6128_ROMS macro is defined three times in the cpc run tests, so it moves into their shared header along with a comment. What needs covering is that loader tests still pass when run in any order.